The region geometry API has no morphological opening and no way to pick out the polygons that sit inside the largest polygon of a region. Callers need both as shared, documented operations with defined behaviour for empty input, ties and polygons in holes.

The header already offers `offset_region`, `close_region` and `offset_with_closing`. Opening is the mirror of closing: offset by -d, then by +d. I return early when the input is empty, and also when the shrink leaves nothing, so the grow never runs on an empty region. For the enclosure helper, I pick the main polygon by `region_area`. The comparison is strict, so the first of equal areas wins. Each other polygon is tested with the vertex mean of its first contour, using `is_point_in_region` on a one-polygon region built from the main polygon. That test is even-odd over all contours, so a polygon sitting in a hole is left out. A full containment test by clipping would be heavier. The vertex mean is cheap, but it can fall outside a strongly concave outline, and the header comment should state this rule exactly.

Fewer than 2 polygons give nothing, and the main polygon is never returned. A polygon with an empty first contour keeps the default point. Tests should cover these cases:
- input with fewer than 2 polygons
- a polygon inside a hole
- two polygons of equal area
- a thin strip that opening removes

Another file stops including `skins.hpp`. That is probably because it relied on these helpers through that header, and it still needs a look.